Today the miner scan only covers the /24 that this computer is on. Users whose miners sit on another private subnet cannot find them. They should be able to give a /24 range to scan, for example "192.168.1.0/24" or "192.168.1". Public networks must still be refused, and the user should get a clear message saying why a range was rejected.

Right now the only scan target is derived in Discovery::ScanTargets from the local address. If that address fails IsScannableIPv4 the scan is empty, and otherwise the prefix is whatever comes before the last dot. There is no way to name a different network. I am declaring a ScanRangePrefix next to IsScannableIPv4 in this header. It takes the user's text and returns the "a.b.c" part, or an error, through the Result type from util/error.h. Keeping it here lets both Discovery::ScanRange and Fleet::Scan validate the text the same way. Fleet needs it before it logs anything, so the page's raw text is only logged once it is known to be a range.

The function trims surrounding spaces. It accepts a trailing ".0/24" or a bare three-part prefix, where it appends ".0". It rejects anything whose fourth part is not 0, and it gives a separate message for networks outside 10/8, 172.16/12, 192.168/16 and 127/8. Tests should cover both accepted forms, padding with spaces, other masks or nonzero hosts, a public range, and each error text. ScanTargets then takes the prefix as a parameter.